Several tests each paint the control onto a canvas and turn the result into a black-and-white grey image for the QR decoders, using the same eight-line block every time. That block should exist once in the shared test support, so that all the decode tests read the control's picture the same way.

Today the PaintedPictureDecodes test, ReadSymbol in another test file and the multi-threaded instances test each take the control's Width and Height and build a Canvas of that size. They call Paint on c.ctrl, then fill a GreyImage row by row, mapping a pixel to 0 when canvas.At(x, y) is 0 and to 255 otherwise. The copies are identical now, but each can drift on its own. One might tweak the threshold or the painted size, and the zbar and zxing tests would then be decoding slightly different images.

I'll put a single inline helper in the header that already defines Canvas and ControlRef, next to Canvas. It returns the GreyImage, with a comment stating the 0/255 mapping. That header then needs qr_decode.h for GreyImage. Each call site collapses to one call, and the thread test can pass the result straight into DecodeWithZxing. The behaviour must not change: the same size, the same row-major pixel order, the same mapping. So the existing zbar, zxing and thread tests are the check, and they should pass unchanged.